The e2e runner can only play a single scenario into a fresh home, which it wipes on every run. Because of that it cannot build up demo data from several scenarios. It also cannot produce the screenshots that scripts/screenshots.sh needs. It does not exercise training mode, and it does not issue or print documents at the end of a run.

The runner should be able to keep an earlier home made by kront-e2e. On request it should save pictures of the wizard pages and of the main window showing the home's search results. When a scenario asks for it, the run should use training mode and issue documents. Any of these steps that fails should be reported as a failure.

Right now play() calls makeHome(path, error) after loading the scenario. That function refuses a non-empty folder unless it carries the kHomeMarker file, and then it always removes the folder recursively before recreating Data, Config, Protocol and Help. An AcceleratedClock is built unconditionally from sc.clockFactor. ApplicationWindows is handed the E2eDialogs directly. The run ends with checkExpectations, with the driver's failure text put in front. Nothing lets two scenarios add up into one home, and nothing saves pictures.

For accumulation I'll give makeHome a keep flag. The marker check still comes first, so keeping never touches a folder kront-e2e did not make. With keep set, only the removeRecursively call is skipped, and mkpath still creates any subfolder that is missing. A separate "append" mode would be redundant, because a fresh home is just the keep case on an empty directory. parseOptions gains --keep-home as a plain switch and --shots DIR taking a value. I'll fold --shots into the existing --home/--sim branch with a chained ternary on the target string. The usage message also has to list both new options.

Pictures come from two places. The wizard pages are grabbed inside WizardDriver, which already sees each page as handleWizard runs. I only hand it the directory through driver.shotsDir. The main window shot belongs here, after the run. It opens the search panel, clicks search on the PanelSearch with no conditions, processes events, and grabs FormMain into main-window.png. If the panel cast fails it still saves whatever is showing. If the save fails, that counts as a failure rather than a silent miss, since the screenshot script relies on the file being there.

Training mode needs its own clock. So when sc.training is greater than 0 I call TrainingMode::start, and only otherwise build the AcceleratedClock, held in a std::optional so it is never created in that case. When training is active, a TrainingTitles event filter goes onto the application. The dialogs are wrapped in TrainingStepDialogs, which writes the expected step into the sim link's path plus ".step". That is the same file the simulator window probably reads for its "Программа ожидает" label. ApplicationWindows takes a Dialogs&, so I pick between the wrapper and the plain dialogs with a static_cast.

After the run, if the scenario sets issueDocuments and the driver has not failed, issueAllDocuments goes through the database and dialogs. In training mode the printed protocol text and the step file's contents are stored on the driver so expectations can check them. The new documents check in the expectations code counts certificates and notices through EmittedDocIDInp. Errors from documents, printing or the screenshot all go into one documentsError string, placed in front of the failures and after the driver's own failure text. I skip issuing after a driver failure because the database state would mean nothing. The screenshot, though, is attempted regardless.

To test: two runs with --keep-home on one home should leave both runs' rows, while a home without the marker is still refused. A run with --shots should leave wizard-measuring.png, wizard-conclusion.png and main-window.png. An unwritable shots directory should fail the run. A training scenario should run without AcceleratedClock, write the .step file, and let the expectations compare the protocol text and step. A scenario with documents should produce the expected certificate and notice counts.